When the station is flooded with announcements whose data port is not a number, each one still waits for a turn. It is then logged as a failure ("the module announces what cannot be connected to") and counted in the failure tally. A stream of such announcements fills the log and the failures, and the station does not end cleanly. These announcements should be counted quietly with the dropped ones: no per-module line, no failure, and a successful exit. The flood test should cover this case.

Today `Station::heard` puts every new announcement into `heardOnce` or `heardAgain` without checking it. The check comes only in `Station::begin`, when the module's turn arrives. There `announcedTarget` is called, and on failure the code builds a `TargetResult`, bumps `tally.failed` and logs it. By then the module has already taken a waiting slot and created a `benches` entry. A sender that floods announcements naming port "x" therefore turns every fake into a logged failure. Only then is anything discarded.

I'll move the `announcedTarget` call into `heard`, after the existing-bench early return. An announcement that yields no target just does `++dropped` and returns. That way it never reaches the waiting lists or a bench, and it shows up only in the periodic "waiting … dropped N times" summary, which is already rate-limited. I'd rather not keep logging at `begin` and only throttle it, because any per-module line is still unbounded under a flood. The target computed in `heard` is worth keeping, so `Waiting` gains a `target` field filled on every update. `begin` then takes the whole `Waiting` and flashes `waiting.target` without re-parsing. I'll update the comment on `dropped` to say it now includes these announcements too. The constructor also stops seeding `recent`, since `RecentAddresses` now defaults its key.

In `stationUnderAFlood` the bool column becomes a string with three rows: "silent", "refuse" and the new "unusable", which puts "x" as the data port. For "unusable" the test must check that the output never mentions `prefix + "-fake"` and that the exit code is `kExitSuccess`. Because those fakes are counted as dropped, the dropped-summary regex should hold for every row except "refuse", so its condition changes from silentData to fakes != "refuse".